In the evaluation-options dialog, pressing OK has two problems. First, if the stored key names a set that no longer exists, or spells it in another case, OK writes it back as none (Null), even when the user only changed the breakdowns. Second, the three options are written one at a time, so a run that ends part-way can leave the new key alongside the old breakdowns. OK should keep a key the user did not touch, and store the options together or not at all.

Today cmdOK_Click writes KENK, K and ZAUF through e6_->DVTT and DVTI, each in its own guarded call, so a failure shows its box and the remaining writes still run. The key write is unconditional. KENK_ probably ends up empty when the combo cannot show a stored key whose set is gone or differs in case, so OK stores Null and the user's key is lost even if they never touched the field. I'll add a keyChosen_ member that cboKENK_Change sets, and write KENK only when it is true. Emptying the field still goes through that change handler, so it stays a choice and stores Null. For the unit of work I'll open a db::TransactionScope on ctx_.cnnX() with Unchanged::Discard inside guarded, held in a std::optional. I keep the separate guarded steps, as frmAUSWAHL does, and commit once at the end if the scope opened.

If opening the scope fails, its box has shown and the writes still go through unwrapped. Tests should cover a gone set with nothing chosen (key kept), another case with nothing chosen (key kept), another set chosen (new key stored) and the field emptied (Null). A kill-point test should show that a run killed during OK leaves either the old options or all the new ones, never a mix.